When a clip on an image is past the span cap, it takes the mask route whenever its rows hold more than a few runs. That route suits most clips, but it breaks down on some. Examples are a comb, or a grid turned at an angle, whose rows hold many runs spread across the page and whose runs pass the runs' cap. A cover of a few ranges cannot separate those runs, so every large drawing keeps and puts back most of the page. Such clips should cost roughly their runs, not the page, and draw exactly as before. The benchmarks also need a band-by-band peer on images to compare against.

Today `applyClip` sends a raster clip past `m_mostClipSpans` one of three ways. If it has a few runs a row and fits `m_mostRunSpans`, Qt gets the region directly. If not, `maskClip` tries the mask route: it maps the clip into the image's pixels as `m_pixelClip`, collects the runs of each row into `m_rowRuns`, builds a cover and hands it over. The band route with `clipBands` in painter coordinates is used only when `maskClip` fails, which happens off images or under a transform that does more than scale and move. So on an image, a clip with many runs a row always takes the mask route once it passes the cap.

That choice is the problem. The cover is a handful of ranges per band, and it relies on those ranges leaving out most of what the clip excludes. On a comb whose even rows hold many narrow teeth across the page, with a short run on the odd rows, no few ranges can separate the teeth. The cover then spans nearly the whole page, and every large drawing keeps and restores nearly the whole page. The band route would instead have Qt walk only the runs of the rows a drawing reaches. That cost follows the runs, not the page.

I keep the mask route as the default and add a check after `buildCover` in a new `coverServes(bool manyRuns)`. The cover serves in three cases: the clip has a few runs a row, so its ranges separate them; its runs are held on a painter of their own, which the large drawings use; or the cover's pixels outside the clip are not many more than its runs. `applyClip` already computes `fewRunsARow`, so I keep it in a local and pass its negation as `manyRuns`, rather than recounting. When the cover does not serve, `maskClip` cuts `m_pixelClip & image->rect()` into bands with `clipBands` at a row scale of 1. It sets `m_bandsBox` to the mask box, marks `m_bandsInPixels` and returns false. `applyClip` must then skip its own painter-coordinate banding, so its fallback now also checks `!m_bandsInPixels`, and the flag is cleared with `m_bands` at the start of every `applyClip`.

Bands cut in image pixels differ from those on widgets: the clip is in device pixels, so one painter switching between regions would re-map each band every time. Instead each band gets a `RunsPainter` of its own through `bandPainter(int)`, handed its band once per clip. These painters are kept in `m_bandPainters` only while their reserves, summed in `m_bandReserves`, fit `m_mostRunSpans`. Past that, I probably fall back to the shared painter switching bands. `m_bandPaintersOn` records which pixels the painters are bound to, so that a different image drops them. `endRunsPainter` and the `inClip` band dispatch still need a look, to make sure they end or reuse these painters properly. `m_runsHanded` now also counts a band handed to its own painter, and the test accessor comment says so.

For the benchmarks, `setClipsInBands` forces this pixel-band route wherever the mask route would be taken, as a second peer beside `setClipsAsOneRegion`. It applies only when the mask box is non-empty, so an empty clip still takes the ordinary path. The header comment on `kMostClipSpans` also needs rewording: on an image, a clip past the runs' cap that a cover cannot separate also goes band by band.

Tests should use the comb and turned-grid fixtures at lowered caps. They should check that `clipMasked()` is false, that `masksBuilt()` does not grow, that bands are present, and that `runsHanded()` counts the band painters. Most of all, the image should match the one-region route pixel for pixel. A clip with a few runs a row, and an ordinary many-run clip whose cover is tight, should still be masked. Clearing the clip, or reselecting one afterwards, should reset the pixel-band state.